Presets don't remember a font size. Saving and reloading a preset loses any size the user picked, so it falls back to the default. Presets should keep an optional font size. Preset lines saved before this, which have no size, must still load unchanged.

Today parsePresetLine reads fields 0 through 13 of a pipe-separated line, ending with cropStrips. presetLine writes the same fields back in the same order. Font size has no slot in either, so a preset can't carry one. I'm adding it as an optional fifteenth field. On read, f(14) goes through text::toInt and is clamped to 0..99. On write, the field is appended only when fontSize is greater than 0. Zero means "no preset size", and then the line looks exactly as it does now. I'm relying on toInt probably returning 0 for a missing or empty field, so that older lines parse to 0; I still need to check how f and toInt handle an index past the end. I prefer this to a separate setting or a reordered format because lines keep the same shape in both directions.

Preset also needs a fontSize member, and whatever applies a preset should use it only when it is nonzero. Tests should check several things. A 14-field line loads with fontSize 0. A line with a size round-trips. Values such as 150 or -3 clamp to 99 or 0. A preset with size 0 writes no trailing field.